The sky window treats every dish as fixed and draws the whole geostationary arc as one blue line. People whose dish sits on a DiSEqC 1.2 / USALS motor want to say so and give how far the motor turns each way. The window should then show the mount's position and grey out the arc the motor cannot reach, and it should remember these settings.

At the moment the SkyWindow header declares only the site row, the chart and table, and the selection panel. It has no widgets for a motor, so there is nothing in the window that could tell the chart a travel limit. The painter draws the arc as a single polyline in kDesktop. I am adding a motor row under the site row. It holds a checkbox, a spin box for the limit (±10° to 90°) and a selectable label that shows the mount. I keep the row in place all the time so that toggling the motor never shifts the layout. I need the forward declaration for QSpinBox, the members motor_, limit_ and mount_, CreateMotorRow, a Motor_Change handler connected to toggled and valueChanged, and ShowMount to fill the label. The limit and the checkbox go into settings under motor/enabled and motor/limit.

On the chart side, BuildChart takes an optional limit and gives back a per-point arc_motor_angle. The painter splits the arc into runs, drawn blue inside the travel and dashed grey beyond it. A fixed dish keeps the whole blue arc and has no motor figures. The tests should check these points. Arc pixels beyond the limit carry no kDesktop. The mount label stays empty and the spin box stays disabled until the motor is turned on. The setting survives a fresh window. The chart does not move when the motor row changes.